Today a scan always reads the whole log named in the path panel, from its first byte to its last. To follow a growing log we want to scan only the lines appended since the last scan. That slice must come from the same file that was measured, even if the log was rotated or renamed in the meantime. Rows, messages and the block-size independence have to stay as they are now. Tests should prove that a byte range of a renamed-away log yields exactly its own lines, whatever the block size.

Right now scanLogFile opens the path panel's caption with fopen in "rb" mode. Scan::run then reads blocks until fread returns nothing, so every scan covers the whole file. An incremental planner is on the way. It works out device, inode, size and the last line end of a log, so what the scan needs is a way to take a begin offset, an optional end offset and an already open descriptor. A descriptor matters because a path can be rotated between planning and scanning, and only the descriptor still names the file whose range was chosen. I'm adding an optional LogRange argument defaulted to {}, so existing callers such as g_lngScanLogFile keep their behaviour.

I'll duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. I'm not wrapping the caller's fd directly, because fclose would then close it, and the scan must not. A duplicate shares its file offset with the original, so the seek to begin has to happen every time a descriptor is given, even when begin is 0. Otherwise an earlier read would leave the place wherever it stopped. The path panel caption stays the name used in error messages. Scan::run gets a length limit and never asks fread for more than what remains. With begin equal to end, room is zero and the loop ends straight away with no rows.

The test builds three lines that differ in one name. It opens the file, then renames it away, and runs several ranges through that fd: the middle line only, from the middle to EOF, the first line only, an empty range, and the middle line again with a 7-byte block so the limit and line carrying interact. Each case checks the count and the names in grid order, with arrange off. After closing the fd, a path-only scan with begin set on the renamed file checks the plain seek path.